When a waybill run is cut off after the ERP has already saved the waybill, the requests behind it stay open. The balance operations page keeps listing them as pending, and they can be handled twice. Before the page lists anything, those requests should be closed.

Right now `yenile()` on BakiyeIslemleriSayfasi checks that the context is readable. It then remembers the selected row by `inc_key_no`, runs `sorgu::bakiyeIslemleri()` against `m_baglam.db()`, and jumps back to that row. Nothing reconciles waybills a cut run left behind. The merge form now calls `IrsaliyeAdimlari::yarimKalanlariTamamla` when it opens, but a user who goes straight to this page still sees stale requests.

I'll run that same completion on every refresh, before the query runs. I'll pass a predicate that asks `irsaliyeErpdeVar` with the number, branch and customer, so only waybills that really exist in the ERP get their company-side steps finished. I'll take the database reference once and use it for both the completion and the query. I'm reusing the shared helper instead of copying its logic, so both entry points behave the same. One open question is whether a failure here should block the list; the form swallows exceptions, and this page probably needs a look on that point. A test should leave a saved-but-unfinished waybill behind, refresh the page, and check that its request no longer appears.